When a program's final value is small in memory but enormous once displayed, as with a list built as [d, d] from itself forty times, printing it exhausts memory. The interpreter then aborts instead of reporting a runtime error. Displaying the result should end with the usual "out of memory" runtime error and exit status 1, the same way memory exhaustion during evaluation already does.

Right now run_source calls result->display() directly after run_program returns. The bad_alloc and length_error catching lives only in the evaluator's private with_memory_errors_reported, which wraps run_program and call_value. Display happens outside that net, so a value whose shared structure expands to 2^40 elements throws from building the string and the process dies. I'll move the wrapper into limits.hpp as a template, reporting_memory_errors, which returns whatever Result type the callable yields so it can serve both Result<Value> and Result<std::string>. The evaluator then uses it too. The other option, pre-checking display size with fits_in_memory, would mean walking the shared structure to count elements. Catching the exception is simpler and matches the existing policy. I'll expose display_form(value) from the interpreter header, and run_source will route its failure through the same "Runtime error:" path. It also writes the newline separately instead of appending it to a possibly huge string.

To test this, display_form of [1] must give "[1]". The 2^40 list must yield "out of memory". That has to run in a forked child with RLIMIT_AS capped at 2^28 so the machine isn't starved, and it is skipped under the address sanitizer, which needs more address space.